The test suite has grown loose: stray blank lines split single scenarios, and some checks leave the reader to work out what they mean. For instance, after cancelling the replace question on text import, the unchanged file-dialog count does not say plainly that no chooser opened. The tests should read as short, self-explaining stories.

In importTextMakesNewList, answering Cancel to EditorTexts::kReplaceQuestion is followed by a check that f.dialogs.fileDialogs.size() is still 2. The point of that check is that cancelling stops before any file chooser opens, but a bare count hides it. A short trailing comment saying "no chooser" makes the intent plain without changing the assertion. That is better than a separate named check, which would only repeat the same count. In openWithMissingFontFallsBack, a blank line separates the checks on the saved list from the chooser-folder checks. Its own comment already marks where the chooser part starts, so the blank line adds nothing and I drop it.

Neither edit changes what the tests assert. The same tidying probably fits the neighbouring test files as well: merging small data-driven cases, removing stray blank lines and unused includes. Each of those files needs a look of its own.